Right now the session report and date check run only at their fixed 218 s and 900 s periods. That makes them slow to watch in the demo. The demo configuration needs a way to shorten these periods. Bad values must be reported with their file and line. The compiled defaults must stay the same for everyone else.

The deploy config reads keys through a setter table keyed by "section.key". It has no demo section, so the two periods cannot be set from a file. I'm adding `demo.statuscheck` and `demo.datecheck`, both going through one seconds setter. That setter takes only whole numbers from 0 to 86400. A value of 0, which is also the struct default, means "keep 218 s and 900 s". This is simpler than making each check's period optional, and it keeps unconfigured deployments exactly as they are. The session checks that read these fields are wired in the client assembly and probably still need a look there.

The error-case table in this test file gets two new rows. `datecheck=-1` must fail on line 2, since negatives are out of range. `statuscheck=soon` must also fail on line 2, since it isn't a number. Both must leave the config untouched, like the existing rows. The demo-config test should pin 20 and 30 as the loaded values, and 0 for a default-constructed DeployConfig.